The checker does not catch two encoding problems that catweld creates when it welds sub-catalogs in. First, a sub-catalog line of a Latin-1 catalog may hold a character beyond Latin-1; catweld keeps its UTF-8 bytes, and readers see wrong characters. Second, a single non-UTF-8 line in a sub-catalog of a UTF-8 catalog with non-ASCII text makes the whole welded catalog read as Latin-1. Both should be reported as errors, and the planted-fault test case should contain each kind of finding exactly once.

Today SubCatalogChecks::check feeds every sub-catalog line to the EncodingCheck and parses it as it stands, whatever the catalog's encoding. That misses what catweld does. For a Latin-1 catalog it converts each line to Latin-1 where it can, so I also convert the line with utf8_to_single_byte into a scratch string. I check that converted text, and I report beyond_latin1 when a character has no Latin-1 form. For a UTF-8 catalog, the first non-UTF-8 line breaks the catalog only if the catalog has bytes of 0x80 or above. The Checker computes that once over bytes_[0] and passes it down to check_sub_catalog. I report mixed_encoding once for that line, and then finish() skips the generic encoding finding so the same problem is not reported twice. language_ becomes an owned string, because content may now point into scratch_, which the next line overwrites.

The new kind needs its own entry in kKinds and an id. It goes before the warnings, which keeps the id table in the same order as the enum. For the test, I loop over every FindingKind up to empty_translation and check that each kind's tag appears in the planted_faults expected stdout exactly once. I also check that clean_twin's expected stdout ends with zero errors and zero warnings. The planted-fault fixture probably needs a beyond-Latin-1 line added.